The crash tests need to stop a child process part-way through putting a set of whole files in place, for example the bill, patient and guarantor rewrites of the balance reset. The fault-injecting file system can only crash at the nth change of any kind. That makes the individual rename steps of a swap hard to aim at. It needs a way to crash right before a chosen rename.

Today every rename in the fault-injecting file system goes through change(), like writes and removes do. crashAtChange sets m_crashAt to m_changes plus nth, and change() calls _exit as soon as the incremented count equals it. To hit the third rename of a swap, a test would have to know how many writes, syncs of new files and removes come first. That number depends on the table sizes and on how the staging code writes its files, so the tests would break easily. I will keep a separate m_renames counter and add crashAtRename(nth), which works the same way as crashAtChange: it counts from now and exits before the rename is made.

I will move rename out of line, beside change(), where _exit is already used. It will check the rename counter first and then still call change(). That way renames keep counting as changes, and crashAtChange and stopAtChange behave as before. A zero target never fires, because the counter is incremented before it is compared. The balance reset test should fork a child for each rename index of the set swap, let it die there, and then reopen the tables in the parent. It should check that bills, patients and guarantors are either all old or all new, with totals unchanged.